For a long record, the means of the three channels currently come from a separate pass over every stored sample once parsing is done. That is a second trip through memory the parser has just written, and it grows with the record. The means should instead be ready, or nearly ready, when the last row is stored, and be the very same doubles the pass gives today, so output stays byte-identical. The rows-ahead worker also needs a little room past the store's capacity to hold the last rows of a record that fills the store.

Today the parser stores each row's t, x, y and z into the store's arrays, both one line at a time in parse_sample_line and in bulk in take_recorder_rows through parse_recorder_rows. The means are computed afterwards in channel_means, which walks slots 0 to n in ascending order and keeps three sums. That order is what makes each mean bit-identical to a channel-by-channel pass. So any shortcut has to add the same values in the same order, starting from slot 0.

My plan is to keep running sums on the store, plus `summed`, the slot they reach. Before a row is stored in slot i, the store checks where i falls. If i is below `summed`, a new record has started, so the sums reset to zero. If i equals `summed`, the row's values are added. If i is above it, the worker stored rows out of order, and the sums are left behind. channel_means then starts from the stored sums when `summed` is no more than n, and continues its loop from there. Because the additions are the same ones in the same order, the result matches a full pass. The alternative of recomputing in the writer thread would not remove the pass, only move it.

For the bulk path I want the sums kept in locals inside the row loop, not in the store's fields. Then the three add chains depend only on the parsed values, not on loads and stores through a pointer. I will write one templated loop with a bool parameter, so the existing parse_recorder_rows keeps its signature and its non-summing code, and add an overload that takes a sums array. The worker still uses the plain version, because its rows are not contiguous with the scanner's when it parses them. take_recorder_rows picks an overload by asking sums_reach(i), and afterwards sets `summed` to i plus the rows taken. parse_sample_line does the same one row at a time.

The worker side needs spare capacity. It writes a long record's later rows a little past the slots the scanner can reach, and moves them down later. So each array is reserved with capacity plus capacity/16 slots. That makes every release site a hazard, because release_doubles must be given the size actually reserved. Right now the constructor's shrink-to-half path, the failure path in reserve_arrays and the destructor each pass the bare capacity. I will route all of them through one helper that releases at reserved_slots(capacity) and nulls the pointers. grow must release the old arrays at reserved_slots(capacity_) as well. Whatever reserves the grown arrays probably goes through reserve_arrays, but I still need to confirm that so sizes stay paired.

For edge cases, a run with several records makes the next record start at slot 0, which must reset the sums. A record whose rows the worker took ahead leaves `summed` short, and channel_means carries on from there. If n is zero or less, or `summed` runs past n, the sums must be ignored. The max(n, 0) guard and the `summed <= n` test cover that. Rows sitting in the spare slots must never count until they have moved below capacity.

Tests should check that every output file is byte-identical whether or not rows are taken ahead, and across several records in one input. They should also compare a record's means against a fresh pass over the store, so that any reordering of additions shows up as a changed double.